When an upload is abandoned while one of its blocks is still arriving, the block handler still writes the block to disk and answers 200 with a ctx. The orphaned block file stays around and the client is told it succeeded. Such a late block should be rejected, and nothing should be left behind on disk.

Today makeBlock writes the body to blocks/ctx under directory_ and then takes mu_. If the token is still in tokens_, it appends ctx to that token's block list. If the token is gone, it silently does nothing and still returns 200 with ctx, checksum, offset and host. The token can vanish between the start of the request and this point because the upload's record was deleted. When that happens the stored file belongs to nothing, so no later join can ever use it, and the client is misled into thinking it succeeded.

Once I hold the lock and find no token, I delete the just-written block file, ignoring any error through an error_code, and return Fail(401, "bad token"). Checking the token before the write alone would not close the window, because the record can disappear during the write. The check has to happen under the lock after the write. A test should delete the token's record between the write and the lookup. It should then assert a 401 and that no file remains in blocks.